The directory-listing module still exports a helper that reports what lies at a path without following a link there, along with its private file-type mapping. It appears to be unused. It should go, so the module's public surface holds only what packing actually relies on.

Today `EntryKindAt` calls `fs::symlink_status` on the path. It returns false on an error or when nothing exists there. Otherwise it maps the type through the anonymous-namespace `KindOf`: regular to `kFile`, directory to `kDirectory`, symlink to `kLink`, anything else to `kOther`. The header describes it as "what lies at path without following a link there". Its callers have probably all moved to the read-through view of the source described just below it in the header, so the function is probably dead. Before deleting it I need to search the project and confirm nothing still calls it.

I'm removing it outright instead of keeping it "just in case", because a second way of classifying entries invites drift from how packing's copy sees the tree. `KindOf` goes with it. I need to check that `ListDirectory` doesn't call `KindOf` before dropping it. `DescribeKind` and `ListDirectory`'s name-sorted output are not touched. The declaration in the header comes out together with the definition. No new test is needed. The build succeeding and the existing listing tests still passing is the check, and any test that called `EntryKindAt` directly has to be removed.